The monitor's periodic refresh of the connected-users and transfers lists gets slower as more clients connect. For every live client, the host finds its control connection by scanning the server's whole connection list, so each tick costs roughly clients squared. Each row's status text also goes back to the language file, once per session on every tick. On a busy server this makes the UI timers needlessly expensive. Looking up a connection by its id should be cheap, and the status strings should be fetched once per tick, with the lists looking exactly the same as before.

Right now TFtpHost::LiveClient checks that the id is in liveClients_ and then walks server_.Connection(i) for every index up to ConnectionCount(), comparing ConnectionId. TimerTimer and Timer_updownTimer loop over liveClients_ and call LiveClient for each id. That repeats the membership find, which is pointless because the id came from that same vector, and then it does a linear scan of the clients. Both ticks are quadratic. TimerTimer also calls lang_.LangText for every row to choose among sDown, sUP and sNoTrans, and every call asks the language file again.

The fix belongs in TFtpServer, since it owns the connections. I'll keep an unordered_map from ConnectionId to a raw TFtpCtrlSocket pointer next to clients_. An entry goes in when ServerSessionAvailable assigns ConnectionId, and comes out in RemoveClient alongside the vector erase, while `owned` is still alive. The destructor clears the map before clients_ so it never holds dangling pointers. A public ConnectionById returns null for an unknown id. LiveClient keeps its membership check but uses ConnectionById for the lookup, and the two timer loops call ConnectionById directly. I'm keeping the vector because Connection(index) and ConnectionCount() still iterate by position. In TimerTimer I look up the three status strings once before the loop, so a language change still shows up on the next tick.

Tests should check that ConnectionById finds a fresh connection and returns null after RemoveClient. The monitor rows should come out the same, including status text and skipping an id whose connection has already gone. Any other path that drops clients, such as DropAllClients, still needs a look to confirm it goes through RemoveClient so the map stays in sync.